With g++ 12 at -O3, the build fails in `ShortNameGenerator::Generate`. The compiler reports a -Wrestrict overlapping-copy warning on the string expressions that assign or prepend a literal, and the build treats it as fatal. The code should compile cleanly with that compiler and optimisation level. The generated short names must stay exactly as they are today.

`Generate` splits the stripped long name at the last dot and cleans the base and extension. It substitutes "_" for an empty base and cuts the extension to three characters. It then builds names by concatenating with `operator+` on a leading literal: the suffix as "." plus ext, each tail as "~" plus the number, and the fallback as "_" plus the running number plus suffix. The `base = "_"` assignment is written the same way. g++ 12 at -O3 inlines these literal-plus-string and assign-a-literal paths and wrongly thinks the copy overlaps, so it raises -Wrestrict. Because warnings stop the build, that halts compilation. The code itself is fine.

Disabling the warning with a pragma or a flag would hide real cases elsewhere. I would rather rewrite these spots as append chains, since appending builds the same text without the problem. For the empty base I can use `push_back('_')`, and for the suffix I can start from an empty string and append only when ext is non-empty. I'll add a short comment explaining why, so nobody brings back the shorter form. The output must not change. A test should pin down an empty base becoming "_", an extension-less name with no trailing dot, the "~1" tails, and the shape of the running-number fallback.